A form whose own place or size the program wrote should keep that place through everything the window system does to it. Today that guarantee lives in scattered flags. Showing or hiding the form, and display changes, are not covered. Under Wine a window manager, or a display change, can leave the form somewhere the program never put it.

Right now Place sets placedByProgram, keepsPlace and placing on the Window itself, calls SetWindowPos with QuietPlacement, then clears placing. KeepPlacement in the form window code reads keepsPlace and placing, and refusedPlacement, to refuse foreign moves. SetVisible calls ShowWindow directly, so a show or hide is never marked as the program's own act. The form's handler also only watches the window before it changes, never after. I'm gathering this into one placement module. Window will then hold a single Placement member instead of keepsPlace, placing and refusedPlacement. Place can no longer poke those fields, so it hands the rectangle and flags to WritePlacement. SetVisible hands the show command to WriteVisibility.

Keeping every write behind these two calls is what lets the module tell the program's moves from the system's. It also lets it notice placements after they happen and settle the form again on a timer after WM_DISPLAYCHANGE. I still need to check that WritePlacement keeps setting placedByProgram, since display scaling relies on it. I also need to check that QuietPlacement is still combined with the caller's flags. Controls placed through their parent window take the other branch of Place and must stay as they are. Tests should check that a program-written place survives a foreign move, a hide and show, and a display change. They should also check that a rectangle asked for twice in a row is still granted.